The authoring tool's command line cannot yet draw a show's frame at a chosen moment. Scripts and tests need to render the frame a project gives at MS milliseconds, at a chosen size, into a PNG file, the same way the screen savers draw it. This lets them check output without watching the show.

The command table in this file drives both the dispatch and the help text. It lists --build, --list, --extract and the rest, but has no entry for drawing a single frame. The screen saver players already parse a frame-at mode. The Linux player is getting a real runFrameAt, and the Windows player is getting writeFrameAt. The authoring CLI should offer the same capability on a project file, so I add a --frame-at row whose usage reads "--frame-at MS --size WxH --out FILE.png PROJECT.sca". I mark it with the same true flag that --build carries, and point it at runFrameAt, declared in a new header, output/frameatcli.h, which I include here. Because the help is built from the table, adding the row makes the usage line appear in --help.

The tests should pin down several things. The help must contain that usage text. A project with a red picture must give the blue background at 0 ms and red at 1500 ms, in a 64x48 PNG. Errors need the right exit codes. A missing --out, a missing or unparsable time, a size without WIDTHxHEIGHT, or a non-PNG output should exit with 2. A project file that does not exist should exit with 1, naming the file.